A player's history lists each result's date, stage/lap, distance, VO2 and score, but it does not show the age-aware estimate that the player's details and the result's test tag would allow. The history should carry each result's tag and that estimate, so the chart and history view can show them.

Today HistoryOfPlayer takes the name and, when present, the number from the matrix row. It then walks SavedResults for that row, splits the text into stage/lap, distance and VO2, turns commas into points, and copies the score. The row's details are never read, and the result's Tag is dropped. So nothing downstream can compute an estimate that depends on age or the test. I will copy matrix.Details[row] into the history, guarded by the same bounds check used for PlayerNumbers, since Details may be shorter than the row count. For each entry I will store the tag and call EstimateForResult with the stage/lap, the VO2 after normalisation, the tag, the details and the entry's date. The date matters because age is probably taken at the time of the test, not today.

The header needs the new fields and the include for the estimates. A test should pin three things. A row without details gets default details and still yields entries. A result with an empty tag keeps an empty Tag. The VO2 handed to the estimate has a decimal point rather than a comma.